In decrypt mode, typing a path into the ORIGINAL field pops up the "Please Change RESULTING File" box on nearly every keystroke. Until the name ends in .vxo, each partial name derives a RESULTING equal to itself. The warning should appear only once the user has finished editing the field. Separately, users want to drop a file onto the window and have the mode and both paths set from it.

Today OnChangeOriginal runs on every edit of the field. It assigns original_path, then calls FollowOriginal, which derives RESULTING and, in decrypt mode, warns when IsSameFile holds. A partial name without .vxo derives RESULTING equal to itself, so each keystroke raises a box. I will split FollowOriginal into two helpers: DeriveFromOriginal, which updates the resulting path and the view, and WarnSameFile, which returns whether it showed the box. OnChangeOriginal then only derives and no longer takes the prompt. A new OnOriginalEditingFinished, called on Enter or focus-out, does the warning. Every caller of OnChangeOriginal and the test helper must lose the prompt argument, and the dialog has to call the new function.

For dropping, OnDropFile refuses an empty path or one longer than kPathCapacity and changes nothing then. It picks decrypt for a name ending in .vxo in any case, else encrypt. It toggles the mode through OnModeToggle so both files are forgotten, as the button does. It then sets ORIGINAL like Browse For File and reads the nickname through a shared ReadNickname helper. Tests should pin down that typing shows no box and that "/d/a" warns once at editing end, never in encrypt mode. They should also cover the mode and RESULTING for each drop case.